The drawing code across the task sources does not follow one formatting style. Some lines run past the project's line width, and constructs are wrapped inconsistently. ElecWallTask::Draw has a one-line loop that is too long. The sources should match the formatter's output so future diffs stay clean.

In ElecWallTask::Draw the middle segments of the wall are drawn by a for loop over four 32-pixel pieces. The loop header and its DrawRectGraph call sit on one line, which runs longer than the column limit the rest of the code now wraps at. Other Draw functions have the same kind of one-line loop, such as those in LastShatterTask, ElevShatterTask and VLLaserTask. They are being reformatted in the same pass, so this file has to follow or it will stand out the next time the formatter runs.

I am only moving the loop body onto its own indented line, with no braces. That matches how the formatter breaks the sibling loops. I am not adding braces or restructuring the loop, because the point is a formatting-only change. Behaviour must stay identical: the same four iterations with the same offsets and source rectangles. The build plus a visual check of the wall is enough. No new test is needed.